The build step of the station cannot build any images today. Updating the flash config, creating the efuse boot header and creating the SP media image all stop at once with an error saying image building is not part of this build. The image library now offers these builders, so the build step should run them for real. A media image creation that fails must show up as a failed build, not a success. A build without the media image creator should still stop with a clear error.

Right now the three flow entries, flow_update_flash_cfg, flow_efuse_boothd_create_process and flow_create_sp_media_image_file, ignore their arguments. Each one calls a local no_image_builder helper, and that helper throws Error with "image building is not part of this build (…)". So every build that reaches these entries fails, even though the image library now has update_flash_cfg and efuse_boothd_create_process in its zvrk_flash_select and zvrk_efuse_boothd_create headers. I'll include those headers directly, drop the throwing helper, and forward the arguments as they are. flow_update_flash_cfg returns the bool it gets back from update_flash_cfg, so its caller keeps seeing the real result.

Media image creation needs more care. I'm less sure every build has the zvrk_img_create header, so I'll guard it with __has_include and a ZVRK_STATION_HAS_IMG_CREATE macro. That is better than making the header a hard dependency. When the header is missing, the entry still throws Error, now worded as "image creation is not part of this build". It casts the unused parameters to void so that build stays free of warnings. When the header is there, create_sp_media_image_file returns a success flag. Dropping that flag would report a build that made no image as a success, so I'll throw Error with the path on false. That keeps the failure on the path errors already travel by.

A test should check three things: a false return from image creation throws and names the path, a true return passes quietly, and update_flash_cfg's return value reaches the caller unchanged. The headless auto-run status handling elsewhere probably needs a look too, so that a board cut short reads as stopped rather than as still in progress.